When `ovconfigctl get-config --out FILE` runs against a terminal that reboots partway through its configuration dump, the user's existing file should stay untouched. The command should fail promptly with exit status 1 and say the dump was cut short and its [CFG_CONFIG] section cannot be read. It should not wait for the full deadline, and it should not overwrite a good file with partial data.

The fault-matrix tests already drive the tool against a simulated terminal in several fault modes. None of them checks what `get-config --out` does to a file that exists before the run when the answer is truncated by a reboot. The risk is twofold. The tool may open and truncate the output file before it knows the dump is whole, which would leave the user with an empty or partial file. Or it may keep waiting for more bytes until the `--wait` deadline. I am adding a standalone test rather than another entry in the parameterized matrix, because this case needs a pre-existing file and checks on the file's contents, which the matrix parameters probably do not carry.

The test seeds the file with known JSON and starts `SimProcess` with `--reboot-mid-answer` and `--reboot-ms 300`. It then pins four things: exit status 1, the exact stderr message naming the [CFG_CONFIG] section, `took` below `kWaitMs`, and file bytes identical to the seed. If the tool does not already write the file only after the whole dump parses, and does not already stop as soon as the cut dump is seen, the command code will probably need changes for both.